When the main grid is redrawn from the current bank, for example after switching banks, the cursor keeps its place. The cell under it may now hold a different value, but the edit bar above the grid still shows the old one. Separately, a tag pasted into the edit box can hold a character that no memory file keeps, and Enter writes it into the grid, although typing that same character is refused. Both should be fixed.

`show_bank` redraws every data cell and puts the selection back as it was. It also turns editing off. If the selection does not move, the owner probably sees no selection change, so `setup_editbar` is never run again and the edit bar keeps the old value. I want the redraw module to tell the editor through a new `MainHooks` entry, `grid_redrawn`, and to fire it only when the grid it redrew is the one `main_grid` returns. Other grids, such as the trunk tags grid, must not touch the main edit bar. On the editor side, `follow_redraw` runs `setup_editbar` again. That call may hide or rebuild the edit box, so first I note whether `Text1` had focus. Afterwards I give focus back only if the box is still visible, so someone typing does not lose the keyboard to a redraw.

For tags, the key filter already rejects forbidden characters as they are typed, but pasted text skips that check. In `text1_key_press`, when Enter is pressed on the tag column, I check `unstorable_chars(box->text())`. If it finds anything, I beep and return before `begin_change`, so the grid and the undo state stay as they were. Tests should cover two things. After a bank switch, the edit bar shows the new cell value and focus stays in the box. A pasted tag containing a forbidden character leaves the cell unchanged.